The prediction marks have to be drawn the same way in the area and in the projection. Today the caller has to work out the geocentric view's origin, visible rectangle, zoom, text size and numbering. It should be able to get the whole prediction scene from one viewport description. When the line of sight is shown, the marks must stop above the band's name so they do not overlap it.

Today `PredictionSceneOf` takes a lesson, an origin point, a view rectangle and a zoom. Each caller then sets `textPixels` and `numberEach` on the result by hand. Other files now describe each view through an `AreaViewport`, which has `earth`, `zoom`, `geoShown`, `geoBand`, `textPixels()` and `numberEachPrediction`. So both the area and the projection can build a scene from that one object instead of rebuilding its parts.

I'll add an overload that takes the viewport and hands off to the existing four-argument `PredictionSceneOf`. That way the placement logic stays in one place. When `Lesson::View::LineOfSight` is shown, the band's name row sits under the geocentric view. The overload clips the view's bottom to `geoBand.name.top() - 2`, using the smaller of that and `geoShown.bottom()`, so the marks stay clear of the caption. After that it scales the text size through the viewport and copies the numbering choice.

A test should check both cases. With the line of sight shown, the view's bottom is clipped. Without it, the view is left untouched. The overload should also give the same result as the old path for the area's own viewport. I still need to check the callers and switch them over.